After "Send Logo to RORU" there is no way to tell whether the device actually stored what was sent. The on-air preview only predicts the result from the source bitmap. What's wanted is an optional "Verify after download" step. It reads the slot back through the upload and then reports, pixel by pixel, where the device's picture differs from what was sent. That covers HD images, including colour-code RGB, and the monochrome two-field logos. The point is that a corrupted or partly written logo is caught right away and not found later on air.

Today `ComputeOnAir` goes from a `BitmapImage` to words through `ConvertPixels`. It then hands those words to either `ReadBackThroughUpload` or `ReadColourCodes`. Both helpers take the `std::int32_t` words and the `ConversionColours`, and they work out the key themselves; `ReadBackThroughUpload` also works out the download samples. `ReadColourCodes` reads `word[x] & 0xFF` from the bottom-up word order. The monochrome path, `ReadOneBitRows`, only reads rows from a `BitmapImage`, with the negative flag folded into the comparison. None of this can take what the device sends back: a byte stream of samples for HD, or the raw field bytes for monochrome. So a read-back has nothing to feed into the preview code.

The cleanest fix is to make the line's sample bytes the common input, not the words. `ComputeOnAir` already gets those bytes from `DownloadSamples`. I'll change both HD readers to take a `std::span<const std::uint8_t>` in top-row-first order, plus a ready-made key `QRgb`. Then a new `PictureFromSamples` can serve both the prediction and the read-back. For colour codes the code byte becomes `samples[2 * n]`, the low byte of each word in top-first order. That should match what `DownloadSamples` produces. I need to check this against its row flip, so that the prediction does not shift. The condition flips its sense from "YCbCr or size words gives the upload path" to "RGB and no size words gives colour codes". These are the same thing as long as the format is one of the two. `PictureFromSamples` returns a blank picture when the span holds fewer than width × height × 2 bytes, because a truncated read-back must not run off the end.

For monochrome I'll turn the row painter into a template that takes a row accessor and an XOR mask. `0xFF` under Negative gives the same result as the old `!= (negative ? 1 : 0)` test. That lets `FieldsPicture` paint rows that `LogoUpload::MergeFields` builds from the two fields, using `kFieldsWidth`/`kFieldsHeight` of 256 × 64, with no inversion. Here I am assuming the merged rows come back bottom row first, like the file rows. If the field bytes are shorter than `ImageState::kLogoBytes`, the result is blank. `BlankPicture` pulls out the shared setup and clamps negative sizes before it sizes `keyed`, which the old code did not do.

For the comparison I need to compare two device pictures, not source against device. The trap is keying. Two keyed pixels both paint the key colour, but a pixel that is keyed on one side and shown on the other could, by chance, have the same colour. So I'll generalise the loop into a private `Compare` that takes an optional `wasKeyed` vector. `CompareWithSource` passes null and keeps its current behaviour. `ComparePictures` passes the expected picture's keyed flags. The index into keyed uses `device.width()`, so both pictures must have the same size. For read-backs they will, because both are built from the same width and height.

Elsewhere, `LogoDownload` has to record what it sent: the bytes, the size, whether colour codes apply, and the key. `LogoUpload` needs a read-back mode that returns the data without saving it. A coordinator ties these together. Those pieces live in their own files.

Tests should pin down several things. `ComputeOnAir` output must be unchanged for YCbCr and for colour-code RGB. `PictureFromSamples` on the same samples must match the prediction, and it must be blank for a short span. `FieldsPicture` on sent fields must match `ReadOneBitRows` of the source. `ComparePictures` must count a keyed-versus-shown pixel whose colours are equal as changed.